Saving a workspace over an existing package loses its permissions. The new package folder and its items come out with whatever the process umask allows, so a package someone made group-readable, or kept private, silently changes after a save. A permissions-only change made by another program also goes unnoticed as a change on disk. After the swap, the old package is removed wholesale, which destroys anything another program wrote into it meanwhile. A killed save can leave the old package set aside with nothing at its path. Saves should keep permissions, keep foreign files, and recover from interrupted saves.

Today `write` makes the package folder and copies the working items into it. The folder follows the umask, and the copied files do too, since the creation narrows them and nothing sets the bits afterwards. `WorkspacePackage::Contents` maps each item's path to its kind and digest, but permissions play no part, so the comparison `save` runs against the package it would replace cannot see a chmod by another program. Once the new package holds, the step "remove replaced" takes the old one away. As far as I can tell from the fault-injector description, it goes in one piece, so whatever appeared inside it after the comparison goes with it.

The fix starts with the data. `Contents` should carry permission bits for files and folders. I'll also key it by the raw bytes of names (`QByteArray`), so two names that differ only in non-UTF-8 bytes stay two items. `PackageOnDisk` gets a `mode` for the package folder, and so does the record of the examined package that holds its `Stamp`s, because the folder's own bits belong to what "changed on disk" means. `transferItems` must `fchmod` each copied file to `copyMode` after creating it. Folders get their original bits plus owner rwx, which is what this program needs to fill and later remove them. That way copies keep their bits whatever the umask.

`write` takes an optional `packageMode`. When it is given, the folder gets exactly those bits. When it is not, it gets what the umask leaves of 0777, which a small `currentUmask` helper reads. `save` passes the mode of the package it replaces, or failing that the one this document read or saved. I prefer an explicit parameter over having `write` look at the target path itself, because `write` is told that nothing may stand at the path yet. The mode has to come from the caller, who knows what is being replaced.

Removal becomes `removeReplaced`. It works from the set-aside copy in the staging directory and from the list of stamped items, and it removes only those items, comparing each as it goes. Anything else left there, whether a new file or a changed one, is kept beside the package under a name like "Home (kept).quorvel". `presentNotice` tells the window and standard output where it went. The same notice covers a replaced package that could not be removed at all. Failures here must not fail the save, because the new package already holds. So the injector's new "remove <item name>" step throws only into the notice path, and the documentation says faults fail the save only until it holds. Read-only folders in the old package must still be removable, which the folder copy mode helps with.

`removeAbandonedSaves` gets a second job. If a killed save had set the package aside in a staging directory and nothing now stands at the package path, it puts that package back before clearing the staging directory. That means `read` must call it first, on the canonical path, before `checkPackage`. Otherwise reading would fail on a missing package that is sitting right beside it.

Tests should pin down several things. Saving under a restrictive umask keeps a 0750 package's folder and file bits. A chmod by another process is refused as a changed package. A file dropped into the old package during the save ends up in the kept copy, and the window is told where it went. An injected fault at "remove <item>" leaves the save successful with a notice. Reading after a simulated kill, with the package only in staging, restores it. A new package with no predecessor follows the umask.